The student view of a report still gives away the expected test listing. It drops each wrong run's expected keys, but the text still says "expected N, found M" for every wrong key and for the run count. It also prints the explanation of the first wrong key, and a shift note says how many runs the test case really has. With a few submissions a student can rebuild the hidden runs and counts. The student view should still say where the mistake is and what kind it is, and show what was found. It should never state an expected key, count or run. The instructor view should stay exactly as it is.

The text printer has no idea who is reading. put_count always prints "expected" and the count's expected value before "found". put_wrong_run always prints ": expected" and the run's expected key, then either the found value or a note that the line or file ended. put_shift always writes "where it has" and the true number of runs. Of the listing, for_audience only clears run.expected_run. That leaves the per-key expected value, the count's expected value and the why untouched, and why goes straight to put_explanation after the first wrong run. The student filter leaks through several paths it never touched.

I don't want to blank the numbers in the data, for example by zeroing expected. A printer would then show "expected 0", which is a false statement, not a hidden one. I'll mark the filtered report with a listing_hidden flag that for_audience sets for students, and let each printer leave out the expected parts. for_audience can also reset why and empty expected_runs, so the explanation disappears with no change in the printer, since it is only printed when report.why is set. The JSON printer gets the same treatment and writes "expected" as null when the flag is set. In the text printer I pass report.listing_hidden into put_count and put_wrong_run, and put_shift reads it from the report it already takes.

The wording has to read well with the expected part gone. The count messages become "cannot be read: found text, which counts as 0" and "is wrong: found M". For a wrong key the hidden form is ": found M", or when nothing was found, "the line ends before it" or "the file has ended". These drop the leading ", but", which only made sense after an expected clause. The existing choice between those two phrases, based on run.at.line > 0, stays the same. The shift note says "its count says N runs, not the number it has" without giving the real number. The "so line L was read as one of its runs" tail stays, because it names the student's own line.

The rest of put_wrong_run after the message uses run.expected_run, which is already cleared for students, so that part should stay quiet. Probably worth checking that nothing else prints expected_runs or the expected count. Tests should cover student text for a count holding text, a wrong count, a wrong key with a found value, a key missing at line end and at end of file, and a count_too_large shift. Each should contain no expected number and no explanation. The instructor output for the same cases should be unchanged, and student JSON should carry null for expected.